The project-file fuzz target traps whenever a line feed or a semicolon appears before the end of what is sent to the link. Some drivers legitimately join two program messages into one send, which makes valid output look like a failure. The check should accept that joining but still catch any other stray control character or separator.

Today `check` walks every byte sent to the link. It traps on any byte below 0x20 other than a final line feed, on 0x7f, and on any ';'. The drivers themselves join two program messages with "\n;:", which is for the scan limits. So a correct configuration trips the trap on that line feed. The whole point of the target is to catch bytes injected from the project file, not the drivers' own framing.

I am exempting exactly the three-byte sequence "\n;:" wherever it appears. On a match I step past the line feed, and the loop increment skips the semicolon. The colon is an ordinary byte that needs no check. I am not relaxing the rule for ';' or '\n' in general, because a lone semicolon or an embedded newline from file data should still trap. One edge case is a line feed followed by ";:" that came from the file itself, which now passes. That is probably acceptable, since the check cannot tell it apart from the drivers' own join.

I also need to update the header comment so it says the link rejects separators "of its own". A test should show that the drivers' joined scan-limit messages pass, while a bare ';' or a mid-string '\n' still traps.